The program can only be started in one way today. At start-up it takes the telemetry directory from the settings or from the directory dialog. A block can be opened only by dropping its file on the main window, and a drop ignores any file whose name is not a block file name. Users want to give a directory and a block file on the command line. The directory should serve for that session only: the settings are not asked, the dialog is not shown, and nothing is stored. The named block should then be loaded and graphed whatever its file is called. The time line's double-click should also open any file, not only block-named ones.

Right now `StartUp` always sets `state_.TelemetryDirectory` from `FindTelemetryDirectory`. That function consults `store_` and can ask the user through `notifier_.AskForText`, and the result then goes to `PointFileListAt` if it is not empty. The only way to open and graph a file is `loadDroppedFiles`. Inside its `RunHandler` it returns early when the list is empty or when `IsBlockFilePath` rejects the first path. Otherwise it sets `BlockFilePath`, clears the block list selection quietly, calls `LoadBlock`, and requests a graph when the load succeeded. The time line's double-click reuses this by wrapping its path in a one-element list, so a block file with an unusual name is silently ignored there too.

For the directory, I'll pass an optional session directory into the `MainWindow` constructor and on to `StartUp`. It defaults to `std::nullopt` so existing callers are unchanged. When it is set, it becomes `TelemetryDirectory` directly and `FindTelemetryDirectory` is not called at all. That is the clean way to make sure the settings aren't asked, the dialog doesn't appear, and whatever that function would store isn't written. The existing `PointFileListAt` call then points the list at it as usual. The lambda captures `sessionDirectory` by reference. I expect that to be fine only because `RunHandler` probably runs the lambda right away, before `StartUp` returns; that still needs a check.

For the file, I'll split `loadDroppedFiles` into two parts. The drop keeps only its own filtering: no files or a non-block name means return. It then hands the first path to a new public slot, `loadAndGraphFile`, which holds the old body without the name check. The application's `Start()` calls that slot after `show()` for the command line's block, and the time line's `blockOpenRequested` connects to it directly. Moving the drop's guards outside `RunHandler` is fine because they cannot fail in a way a user needs to hear about. I'm not putting the name check in a flag, since only the drop needs it.

`KelvaroxApplication` needs to take a `StartPaths` with a directory and a block file, keep the block as `startBlockFile_`, and pass the directory to `MainWindow`. The test helper's `Start` should accept one too. Tests should pin down four things. A given directory lands in `TelemetryDirectory` without a prompt and without changing the settings file. A command-line file with a non-block name still loads and graphs. Drops of non-block names are still ignored. The time line's double-click graphs an arbitrarily named file.